The source layout has drifted. Application-wide pieces such as the dialogue helpers, the shared general state, the settings, the instance guard and the twip conversions live under mainwindow. Dialogs sit in scan and search rather than with the other dialogs. The file-list row type has a vague name. I want the code reorganised so each folder holds what its name says, with no change in behaviour.

This file builds the folder tree, the file list and the path box, and it reads Dialogues.h and General.h from mainwindow. Those headers serve the whole program: dialogs, the scan dialog and tests all include them. So they belong in an application folder next to Parametres, Instance and Twips. In the same pass, frmAjoutCD and frmRecherche/frmResultats move into dialogs. The row struct LigneFichier becomes FichierListe, because "ligne" says little beside ListeFichiersModele::ligne(). Here that means updating the two includes, the batch vector in poursuivreListage, and the reference taken in fichierClique. Nothing in the logic moves.

A rename alias or forwarding headers left in mainwindow would ease the move, but they would keep the old layout alive. I'd rather update every include and use in one go: the model and its header, main, the dialogs, and the tests. The build system's source lists probably also need the new paths. Behaviour should not change, so the existing main-window and dialog tests compiling and passing unchanged is the check. Beyond that, a grep should show that no old mainwindow/General.h, scan/frmAjoutCD.h or search/frmRecherche.h include is left.